The grabber is getting a live view, served over HTTP or written out as a report page, that has to show recent images while grabbing goes on. Today the PNG writer owns the image buffers and trades them one for one with the grabber. An image handed to it belongs to the writer alone, so nothing else can look at it. The same taken image should be readable by both the writer and the live view without copying. Saving must still never hold up taking images, and a writer that falls behind must still drop and count pictures rather than queue them.

Right now PngSaver makes a fixed set of buffers in its constructor and keeps them in `_free`. Offer takes the caller's unique_ptr by reference, queues it, and hands back a spare from `_free`, returning false when `_free` is empty. Run puts each written buffer back into `_free`. This one-for-one swap is tidy, but it means only the writer can hold an image. A second reader such as the live preview would need its own copy, or a second scheme of swapping buffers.

I'll have Offer take a shared_ptr to const bytes by value, and Job will hold the same type. The writer only reads the image, and Run resets `job.image` right after Write so the buffer goes back to whoever owns the pool. Buffer ownership moves to the grabber, which will keep a pool sized for its consumers: two for its own use, two for the writer, three for the live state. The writer no longer keeps `_free` and no longer allocates in its constructor. The limit stays the same in meaning, renamed to kImagesHeld = 2. Offer refuses when the queue size plus one if `_writing` reaches that limit, which keeps "one written, one waiting". The grabber must also promise not to change a buffer while the writer holds it. It does that by only moving on to a fresh buffer from the pool when the image was shared, and by not offering the image when no free buffer exists.

Tests should pin down a few things. Offer is refused and `unsaved_pictures` goes up once two images are held. The buffer is released after writing, including when the write fails. The destructor still writes everything queued. The file names are unchanged.